The About box does not reliably appear in the middle of the screen. It can show up wherever the window system places it, or wherever it was last left, instead of centred on the screen it opens on. Each time it opens, the whole box, frame included, should sit centred in the available area of its screen, so that it looks consistent and is easy to find.

Today the About box test opens the dialog several times and checks that it is visible, that focus lands on the OK button, that the version label reads "Version : 0.4d Alpha", and that Return accepts and closes it. Nothing checks where the box is placed. The dialog code probably leaves placement to Qt or the window manager, or keeps whatever position it last had. I want every opening to centre the box's frame geometry on its screen's available geometry. That means taking the screen the dialog is on rather than the primary screen, and using availableGeometry so taskbars and panels are excluded. It also means measuring the frame, not just the client area, because the frame is what the user sees. The repositioning has to happen on every open, not once at construction, so a box the user has moved comes back centred.

For the test, I rename the case to say "Centred" and compare frameGeometry().center() with screen()->availableGeometry().center() after each open. To prove the centring repeats, the test moves the box to (0, 0) after closing it, so the next pass only succeeds if opening puts it back in the centre. QTest::keyClick and Box.result() work as before. I should also check the header includes QScreen.